Several viewer tests check a file dialog request with the same five separate assertions: the save-or-open kind, the title, the filter text, the pattern and the default suffix. This is repetitive and easy to get out of step. We want one shared check in the test support header that every such test uses, so the dialog expectations read the same way everywhere.

The playback test, the CSV save test and the still-capture page test each take interaction.dialogs[0] as a FileDialogRequest. Each then asserts its five fields one by one: save with EXPECT_TRUE or EXPECT_FALSE, and title, filterText, pattern and defaultSuffix against QStringLiteral values. The only thing that differs from test to test is the expected values. I'll add an inline helper to the shared interaction test header. It takes the request, a bool and four C strings, converts the strings with QString::fromUtf8, and keeps EXPECT_EQ so that every field that fails still gets reported on its own. The header therefore needs to include gtest.

I'm keeping the checks as non-fatal EXPECTs, not ASSERTs. Tests like the playback one go on to check more state afterward, and that state should still be checked after a dialog mismatch. The surrounding checks stay in each test, since they vary: the ASSERT on the dialog count, the proposedName checks and the dialog owner check. The helper should check exactly the same five fields with the same expected text as before, so no test gets looser.